The simulator always behaves like a real COM port: the PC receives each byte as soon as its character time on the line has passed. Real setups often sit behind a USB serial adapter that hands bytes to the PC in batches (FTDI does it every 16 ms). Host software that depends on byte timing needs to be tested against that. I want a command-line option that sets the batch interval in milliseconds. Zero should keep today's behaviour.

Today UnitServer's PacedWriter paces each byte at charUs and writes it straight to the pty. So the host sees an evenly spaced stream. I'll add an integer option to the option table, bounded 0 to 1000, with 0 as the default. I'll also add a help entry that explains FTDI's 16 ms. Growing the gap or the character time instead wouldn't model this, because an adapter changes when the PC sees bytes, not when the unit sends them.

So the server needs a stage between the writer and the pty. The writer hands bytes to that stage with the current time, and the stage releases them in batches. Its next deadline has to go into the ppoll timeout next to the writer's and the protocol's, and the run loop should service it each time round. When the line drops, anything still buffered has to be flushed before the hang-up, or the last bytes are lost. A test should check that with a nonzero latency the bytes arrive grouped at the interval, that 0 passes every byte through at once, and that a drop delivers what is pending.